Several source files each define their own small deleter and a unique_ptr alias so that a FILE handle is closed automatically. The copies are identical and can drift apart. The file-owning handle type should be defined once, in a shared place, and used everywhere it is needed.

Right now this file declares a local FileCloser functor that calls std::fclose, and aliases File as std::unique_ptr<FILE, FileCloser>. At least one other reader file carries an identical copy. Each new file that opens a FILE would paste the same few lines again, and a fix to one copy, such as handling its return value, would not reach the others.

I'll move the owning type into a shared orvsys header, orvsys/uniquefile.h, as orv::UniqueFile. Each file keeps its local File alias pointing at orv::UniqueFile, so code that uses File does not have to change. I prefer a single shared type over a helper function per file. Keeping the alias avoids touching every call site. The shared type has to keep the same behaviour: constructible from a FILE*, usable through get(), closing on destruction. Otherwise this file and the other reader will not compile. I still need to check whether this file needs <memory> for anything else. A small test should open a file, let the handle go out of scope, and confirm it is closed, and should also confirm that an empty handle destructs cleanly.